The gallery's preview image cache keeps every frame picture it has ever read, at the full size of its file, and never lets any of them go. A very large skin picture therefore sits in memory at full resolution even though the preview shows it small. A gallery with many big skins can grow memory without limit. The cache should keep each picture no larger than the preview actually needs, and its total memory should stay within a fixed bound, dropping the pictures used least recently.

Right now SkinPreviewImageCache holds a plain static QHash<QString, QImage>. On a miss, image() calls FramePicture::load with only the name, stores any non-null result and returns it. Nothing ever leaves the table except through clear(), and each picture is held at its file's full size. FramePicture::load is gaining a fitWithin size and now reads through PictureReader, so the cache can ask for a picture scaled to a box. SkinDevicePreview::draw will pass the frame rect in device pixels.

I'll switch the storage to a QCache costed in bytes, with a maxBytes bound, so that least-recently-used entries are evicted on their own. Each entry records the box it was read for, and an invalid box means full size. A hit serves the request only if the stored box covers the one wanted: a full-size entry covers anything, and a sized entry covers only a valid box no larger in either dimension. When an entry falls short, I re-read at the wanted box expanded to the old one. That way a picture never shrinks back after being read larger. A request with no box re-reads at full size.

Cost is sizeInBytes, with a floor of one so that tiny images still count. QCache refuses an object costing more than the whole table and deletes it. That is fine here, because we already hold a copy to return. Null pictures are never stored. I'll add bytesHeld() so tests can watch the total cost.

Tests should cover several cases. A huge PNG must come back and be kept at roughly the preview's pixel size, well under a megabyte. A larger box must trigger a re-read at that size. Twenty 4 MiB pictures must never push bytesHeld past maxBytes, with the newest kept and the oldest evicted. A FIFO named as a picture must neither block nor be cached, which probably relies on PictureReader.